A test helper that performs an action once, the first time the progress window shows a given status line, lives privately inside one test file. Other batch tests need the same way to act at a stage of a run, and copying it would let the copies drift apart.

Today ActAtStatusUi sits in the anonymous namespace of a test file that also overrides pread and defines FullDisk. It extends HeadlessUi and overrides PeekPendingMessage. When the progress snapshot's line2 first equals the wanted status, it sets acted and runs the stored action, then defers to the base class. Because it is private to that file, no other test can use it. I move the class unchanged into the shared test header, next to CountOf and the batch test base. I do not make a second copy, and I do not make it a fixture method, because it is a UI type that any test can build. A class defined in a header is fine to include from several files.

The header then needs to include functional itself for std::function. I also need to check that the file losing the class still reaches it through the shared header, since its tests probably still use it. Its behaviour stays the same: an empty status never fires, and the action runs at most once. So the tests that use it should pass exactly as before.